When a screen reader or other assistive technology presses an option key, nothing happens the way it does for a mouse click. The key does not get its selected look and its down and up handlers do not run. The same press on an image does not fire its click either. A press from assistive technology should do exactly what a left click does. On a disabled key, or when the window is detached, it should do nothing. Without this, keyboard and screen-reader users cannot operate the program.

Today the option key's widget handles everything inside mousePressEvent and mouseReleaseEvent. The press marks button_ selected for a left button and raises on.mouseDown, and the release raises on.mouseUp. The image widget raises on.click directly from mouseReleaseEvent once it decides a left press was released inside its rect. None of this can be reached except through real mouse events. Qt's press action probably ends up calling the widget's click() override, so I'll move that logic behind it. I'll pull the key's press and release halves into private helpers. Mouse events keep their grab handling and call the helpers. click() runs both with Qt::LeftButton, but only when the widget is enabled and window_ is not detached. For the image, the release path calls click(), and click() raises the event only if the widget is visible and enabled.

I'll keep grabMouse out of click(), since a synthetic press has no matching release event to let go of the grab. The tests should check three things. A press on a key in a disabled row leaves the form unchanged. A press on an enabled key sets the same state and marker colours as a mouse click. A pressed toggle key is not left selected afterwards.